The region time-course tests lean on too much: each case builds its own harness, opens the time course and VOI file by hand, and then searches the whole host log for several lines, including the VTC dimensions and the VOI voxel count. They break whenever logging or the subject fixture shifts, even when the computed values are still right. The tests should check only what counts: the computed values, whether the computation succeeds, and the final line the plugin logs. On failure they should report that line so a wrong outcome is easy to diagnose.

Right now `computeFor` takes a `testsupport::PluginHarness` from the caller. It calls `analysistest::addSubject`, then opens the documents itself with `linkVTCToCurrentVMR` and `loadVOIs`, and runs `ppi::computeRegionTimeCourse` on `subjects[0]` and `subjectVOIs[0]`. Each test declares its own harness and keeps a `model` reference, and then checks the log, with `logHas` or with `model.log.back()`. The first test asserts the "Dims of VTC" line, the "Number of voxels in VOI: 7" line, and the outside-grid notice. It also checks `voiName` and, for coordinate code 3, a specific transformed voxel. Most of that is scaffolding or intermediate chatter, not the result.

What the tests really care about is simpler. Are the values equal to `plainRegionTimeCourse`? Does the computation succeed or fail? What is the last line logged? The outside-grid notice, the "no voxel inside" abort, and the degenerate-signal messages are all things the plugin says at the end. Checking the last line pins each of them at least as tightly as `logHas` does, and it stops the tests depending on lines that come before it.

So `computeFor` should own the harness. It builds one, adds the subject, computes the region, checks `canariesIntact`, and hands back the last log line, or an empty string if the log is empty. I'll drop the explicit link and load calls. The comment already says the documents open "as the run opens them", and with the new fixture's `addSubject` registering everything, that path probably covers it. I still need to check that the reworked fixture leaves `plugin.subjects` and `plugin.subjectVOIs` filled. I'll use `.at(0)` rather than `[0]`, so an empty list throws a clear error instead of reading past the end. I could have kept the harness as a parameter and returned a struct, but every caller only reads the log afterwards, so one out-parameter keeps the call sites short.

The rounding test gets a bit tighter. It now asserts `ok == (index >= 0)` with `ASSERT_EQ`, streaming `last` as the failure message, so an unexpected failure shows why. The argmax check only runs on success. I'll no longer compare the abort text for out-of-grid rows. The ASSERT message shows it when it matters, and the degenerate-signal test already covers failure lines. I'll also fold the `Row` struct into an anonymous const struct array, to match the degenerate test. In that test the comparison becomes a prefix match against `last`, and I'll note on `line` that it is the last logged line (its beginning).

A few edge cases need care. If a run logs nothing, `last` is empty and the prefix comparison simply fails, so that case is covered. For code 3 I'm dropping the `Voxel{10, 20, 30}` spot check. It only verified how the test built its own input, and the value comparison against the plain computation already catches a wrong transform. The `voiName` check goes too. If the name matters, it probably belongs with the run-level tests.

Elsewhere, the fixture's `numberedSubject` now places FFA voxels directly at grid offsets, and `addSubject` handles protocol paths. Both need to keep the seven-voxel, five-inside region this test expects, and the `/data/s01/run1.vtc` path that appears in the expected messages. The tests should pin down the exact computed values for both sample types and both coordinate systems, the exact outside-grid notice as the final line, and which offsets land inside the grid under round-half-up. They should also check that each degenerate input fails, leaves `values` empty, and ends on the named line.